Exports and printed-to-file reports are written with the program's private umask, which is meant for its own files. Other people then cannot read them. They should be created with the user's normal session mode, for example 0644 under umask 022. The prepared report should stay readable by its owner only.

WriteFileAtomically currently uses a QSaveFile. It opens the file, calls write, and commits, throwing ReportError on failure. The new file's mode therefore comes from whatever umask the process has, and MakeNewFilesPrivate has already tightened that for the whole process. The function has no way to tell an export meant for others from the user's own prepared report. I will make the caller say who the file is for with a FileReaders argument, and hand the replace-on-commit work to a ReplacementFile that sets the mode. That keeps the atomic replacement in one place. Printing to a file can then reuse the same type through its temporary path.

Both callers have to change. Export passes Everyone and SavePreparedReport passes Owner. A device error must still make Commit fail and leave the target as it was. Tests should check that an export comes out 0644 under umask 022 even when an earlier world-writable file is replaced, and that the .fp3 file comes out 0600.